A TLS connection's writes currently send each frame as its own record with its own system call. Under Nagle's algorithm that can also mean a wait for an acknowledgement per record, so throughput falls well behind a plain connection. The session should encrypt everything it is given and send the records together. When the socket accepts only part of them, the records already made must be kept. A later call offering the same bytes, possibly with more after them, must finish sending them and report exactly those bytes as written.

Today the session's custom BIO sends every record straight to the socket with MSG_NOSIGNAL, one send per BIO write. The session's write encrypts at most one record's worth per call. The stream loops over its pieces and calls it once per record, so a burst of small frames costs a header, a seal and a send each. I plan to have the BIO write only append records to an outgoing buffer, and a flush step send as much of that buffer as the socket takes. The stream will gather its pieces into chunks of several full records before calling the session. I choose this over simply raising the per-call size because the cost lies in sending records separately, and that stays the same as long as each record goes to the socket on its own.

The hard part is a partial send. OpenSSL has already sealed the records, so the session must keep them, return WantWrite, and on the next call flush what is left instead of encrypting again. That call then returns Done with the byte count of the earlier write, which is what the unconfirmed count tracks. The caller may offer the same bytes with more after them, so the session must count only the first write's bytes. The buffer should be released once it is empty. The header comment needs rewriting to state this contract. The test should shrink the server's SO_SNDBUF and write 64 KiB, which must block. It then re-offers those bytes plus 100 more while the client drains. The final Done must count exactly 64 KiB, and the client must receive those bytes once, unchanged.